When a buddy's arrive or depart sound, or a sound attached to an incoming or outgoing message, comes from the network and its data has not been downloaded yet, nothing plays. The current behaviour asks for the data and plays it only the next time the same sound is due. So the first sign-on or message sound from a buddy with a custom sound is silent. The wanted outcome is for a pending network sound to play as soon as its data arrives, through the account's connection that delivered it. Muting and the per-buddy settings must still apply.

Right now CSoundManager::PlaySoundObject reads the bart item's Data property. When that read returns ACC_E_PENDING, it calls sound->Load() and returns, and the comment admits the sound only plays the next time it is due. Nothing remembers that the sound was wanted. When the bytes land, nobody plays them. That is why the first arrive/depart sound or message sound from a buddy with a custom sound is lost.

The fix is to ask for the property through RequestProperty. That call gives back a request id, which I record with the connection so the connection can hand the item back to the sound manager's window once the data comes. Doing that needs the CAIMConnection for the account, and PlaySoundObject has no way to reach it today. So I thread a CAIMConnection* through PlaySoundObject, PlayMessageSound and OnBuddySignOnOff. OnBuddyChanged already has the connection and can pass it straight to OnBuddySignOnOff. The conversation code's PlayMessageSound wrapper passes Connection() from ApplyOutgoing and OnMessageReceived. I prefer this over having the sound manager look the connection up by account name, because the caller already holds the exact connection and a lookup could pick the wrong one. I also prefer it over keeping Load() and polling, which would still drop the first sound.

Edge cases: connection may be null, as it is in tests, and the manager may have no window yet. In both cases I just skip the request, so a null connection stays harmless. The request is recorded only when RequestProperty succeeds. Muted() still returns early in PlayMessageSound before any of this, and OnBuddySignOnOff keeps its Disable and record-mode checks in the same order. The window procedure will need to handle the returned item and call PlaySoundData or PlaySoundObject again. That path, and the connection's Requests() bookkeeping, still need a careful look.

The header's comment on PlaySoundObject should say that pending bytes are requested and the item comes back through the connection. Every caller of the three signatures has to change, and any other call sites beyond the conversation code still need checking.

In the tests, the FakeSoundPlayer class and the PlayedPaths helper move out of this test file into a shared CFakeSoundPlayer, with PlayedPaths becoming a method on it. That way other tests can drive the sound manager with the same fake. The existing tests keep what they pin down: sign-on sounds follow the settings and the buddy's own record, muting silences both message and sign-on sounds, and files play as wave or MPEG by their extension while missing files and folders play nothing. The sign-on and muting tests now pass nullptr as the connection, which also checks that a missing connection does not break the non-network paths.